The simulator `mirantel-simulado` takes its work folder only through `--workdir CARPETA`. Passing the folder as a plain argument, for example `mirantel-simulado C:\MTEMP`, is not treated as the folder. Users should be able to give the work folder either way, since a bare folder argument is the natural form when the program is launched from scripts or other tools. The help text should document both forms.

Today the argument loop in `main` handles `--help`/`-h` first. Every other argument is then treated as an option that needs a value: if nothing follows it, `Uso` reports "falta el valor de ...", and otherwise the next argv entry is consumed as its value. So a bare folder path probably fails as an unknown or valueless option. The cleanest fix is to treat any argument that is empty or doesn't start with '-' as the work folder, assign it to `op.carpeta`, and continue. This check must sit before the value-consuming step, so a positional path never swallows the next token. I'm keeping `--workdir` for compatibility rather than replacing it.

Edge cases: a negative-looking value such as `-1` is only read as the value of a preceding option, so it is unaffected. An empty string is accepted as a folder, which is the same as an empty `--workdir` would give. If both forms appear, the last one wins. Option values that don't start with '-' are consumed by their option before the positional check runs, so `--semilla 5` still works.

The usage line and the option list in `kAyuda` need updating to show both forms. Tests should pin down that a bare path sets the folder, that `--workdir` still does, and that options placed after the positional path still parse.